The Python functions that take lists of integer indices, such as generalized_means_rotation (x1_cols, x_subset, y1_cols) and the network key functions (from_, to), do not reliably accept the index containers users usually have. NumPy integer arrays, for example from np.where or np.arange, may be rejected or handled differently from plain lists. Every integer index argument should accept lists, tuples and one-dimensional NumPy integer arrays, give the same results for all of them, and fail with a clear error for anything else.

In the generalized_means_rotation binding, x1_cols, x_subset and y1_cols are declared as std::vector<int> and passed straight to indices_from_ints. The network bindings do the same for from_ and to before calling key_from_lists. That leaves the conversion to nanobind's generic vector caster, whose rules for NumPy arrays and NumPy scalar elements do not match how users build index lists. The matrix and column arguments already go through dedicated wrappers, MatrixArg and ColumnArg, so integer sequences are the odd case out.

I will not patch each lambda with its own overloads or pre-conversion. Instead I plan to add one shared argument type, IntSequenceArg, in a new bindings/sequences.hpp header. It owns the conversion and exposes the result as a plain values vector. Each binding then only changes its parameter type and reads .values, while indices_from_ints and key_from_lists keep their current std::vector<int> inputs. Every binding that takes integer index lists must switch at the same time, so the Python surface stays consistent. That includes node_weights_by_key, node_positions_by_key, node_centroids_by_key and move_nodes_to_unit_circle_by_key, and probably others I still need to search for.

The caster has to handle several edge cases: an empty sequence (x_subset may well be empty), 64-bit values outside the int range, float arrays, which should be rejected rather than truncated, and arrays that are not one-dimensional. I still need to check whether indices_from_ints guards against negative values before they become unsigned. Tests should pass the same indices as a list, a tuple, an int32 array and an int64 array and get identical output. They should also confirm that an empty input works and that float or 2-D input raises an error.